On the health pages, the waste-bin reset button beside each value row is wider than it needs to be. It should be narrower, with the bin still fully inside the button's frame, so the button sits neatly against the value and unit column.

In AddHealthValueItems each health row gets a read-only edit for the value and, when present, a static unit label. When the row has a reset, it also gets a bitmap push button at unitX + 27, created disabled. The button is centred on the row by offsetting y by half of kResetHeight. Its width comes from kResetWidth, which is currently 21, and that leaves more frame than the 25 x 27 pixel waste bin needs. I will cut the width to 19 and leave the height at 20. The height alone drives the vertical centring, so the button stays in the same place on the row. The x offset also stays, so only the right edge moves in.

The limit is the comment's promise that the whole bin sits inside the frame. I shouldn't go narrower without checking how 19 dialog units convert to pixels at the dialog's font. That check should ideally be a test: convert the button's rect to pixels and assert it still covers the bitmap plus its border. It should hold for every row that has a reset.